Two places convert an on-screen rectangle into the root editor's document coordinates and scroll it into view by hand: the inplace caret in a table cell and the centred search word. Each carries its own copy of the same offset arithmetic. One shared way to do this is wanted, so the two callers cannot drift apart.

When the caret sits in a nested cell editor, TVLTableItemInfo::ShowInplaceCaret takes the caret point to screen coordinates through shown. It then subtracts the root editor's screen origin and adds the root's EditData horizontal and vertical offsets before calling VLShowRectangle, with a width of 2 and a height of CaretHeight + 2. TVellumParser::CenterSelection does the same arithmetic for the selected word's rectangle. Cell editors grow with their cells and scroll nothing themselves, so only the root can scroll, and the screen-to-document conversion belongs on the editor.

I'm adding ShowScreenRect(const TRect&) to TCustomVellumEdit. It takes a screen rectangle and performs the conversion and the VLShowRectangle call using the rectangle's own width and height. Both callers then pass a screen rectangle. The caret rectangle keeps its 2 by CaretHeight + 2 size. The VLHitTesting include moves from the parser to the editor. The early return for the non-nested case is untouched. A test should check that a caret or word deep in a scrolled root editor ends up visible, with nonzero horizontal and vertical offsets, just as before.